On the Linux console and on older terminals, a row of identical glyphs comes out as a single cell, and the rest of the row is missing. The encoder sends such runs with REP, and those terminals do not support it. Runs of equal cells should show up correctly on every terminal we target. Saving a few bytes per frame is not worth a broken picture.

Right now printRun prints the first cell. After that it sends the remaining copies as CSI n b (REP) whenever relativeLength says that is shorter, which starts at six cells. It also holds one copy back when REP would leave the cursor on the last column, to work around libvterm 0.1.4 wrapping too early. A terminal that ignores REP just drops the sequence, so the run collapses to one glyph. Keeping REP behind a terminal capability check would mean detecting the terminal, and we don't do that. The simplest reliable fix is to stop using REP and print every copy through printCell, which already advances pen.column and sets it to -1 at the row's end. That also removes the last-column special case, since plain printing never triggered that libvterm wrap.

Blank runs still go out as ECH, so that path stays as it is. The header comment that says "Runs of equal cells go by REP" has to be corrected. The encoder tests should check that eight equal glyphs are encoded as the colour change plus eight literal glyphs. The REP near-last-column test goes away.